The test sources have drifted from the project's formatting rules. In this file the `NextCell` case table is wrapped unevenly, the serpent edge-crossing table is split across lines it doesn't need, and one trailing comment is padded with extra spaces. Other test files have the same kind of drift. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and trips any format check. The tests should be brought in line with the formatter's output, with no change to what any test does or asserts.

Nothing here is a behaviour problem. The `NextCell` table, the edge-crossing cases in `SerpentCrossesEachEdgeToTheOppositeOne`, and the expectations in `MovingOntoTheTailIsACollisionAndTheSerpentStillAges` are all correct. They are just not laid out the way the formatter wants. The ten `NextCell` cases sit in rows of four, four and two. The formatter, at what is probably the configured line width, packs them five to a row. The four edge-crossing cases fit on the same line as their declaration, so the extra break goes. The comment on the `Board[5][5]` expectation has extra padding, probably left over from aligning it with the comment two lines up. That comment is on the `Board[6][5]` line, and the `InDirection` line between them has no comment, so the formatter does not align across that gap and drops the padding to the usual two spaces.

I want the formatter to produce this layout rather than hand-tuning it. If I tidy by hand to some other taste, the next formatter run just undoes it. The sibling test files get the same treatment: long `RaisedMessage` expectations are joined or split to fit the line width, case tables are re-aligned, and in one file the `<cstdio>` include is moved into sorted order. Every one of these is a whitespace, line-break or ordering edit. No value, case, message string or assertion changes.

The check afterwards is simple. Every test still builds and passes exactly as before, with the same cases in the same order. Running the formatter again over these files should leave them untouched. I should also read through the repacked tables to make sure no case was dropped or duplicated when the rows were rewrapped.